When a library is renamed with -replaceinstances and some view that refers to it cannot be rewritten, for example because its folder is read-only, the user should be told which view is affected and asked whether to go on. If they decline, the command should fail with a "cancelled" error and leave every file exactly as it was. When commands run with prompting turned off, as in scripts or batch use, nobody should be asked: the rename should go ahead and the view that cannot be written should keep its old instances. Tests should pin down all of this.

The renaming path with -replaceinstances rewrites the .cellarium-instances files of views that point at the renamed library. A view inside a read-only folder cannot be rewritten, and I still need to check what the command does in that case today. I want a user-facing rule: ask once, name the view path in the question, and treat "no" as a full cancel, before anything is moved. For unattended runs the command prompting switch from platform/cmd/CommandPrompting.h must suppress the question and let the rename continue, skipping only the view it cannot write.

For the test I build a second library, lib2, with a chip schematic that instantiates "lib1 inv symbol". I remove the write bits from that view's folder with fs::permissions and open lib.defs. I snapshot Tree() first. A qctrl::TMessageBoxAnswerer from platform/ctrl/MessageBox.h answers IDNO, counts how often it is called, and checks that request.text contains "lib2/chip/schematic". The rename should then fail with "cancelled". After that I check that it was asked exactly once and that Tree() equals the snapshot. An abort halfway through must not leave a renamed folder behind, and comparing the tree catches that.

The second half runs the same command inside a TDisableCommandPrompting scope. It uses an answerer that would also say no, so if the command did ask anyway, the rename would be cancelled and the test would fail on the count or the result. I expect success, the counter still at 1, core/top/layout/master.tag present, and the read-only instances file byte-for-byte unchanged. One edge case: if the test runs with privileges that ignore permission bits, the view becomes writable and the expectations break. That limit probably also applies to the fixture's other permission-based tests.